Rendering some PDF pages, those made of very many small glyphs, takes minutes in PDFRaster::render, even though the drawn output needs no text information. Such pages should rasterise in reasonable time, with the same visual output and transparency as now.

Right now render scales the Cairo context to the requested width and height, then calls poppler_page_render on the GLib page. That call builds the page's text layout alongside the drawing. On pages with huge numbers of tiny glyphs, that layout work dominates and takes minutes, and we never use the result. I want a drawing call that skips the text layout. Poppler's printing entry point, poppler_page_render_for_printing_with_options with POPPLER_PRINT_DOCUMENT, draws the same page content without it. POPPLER_PRINT_DOCUMENT should keep annotations drawn the way document printing does. I still need to check that this matches the annotation and form appearance the plain render produced.

I am not switching to the C++ interface's rasteriser. It is slower on vector drawing and loses transparency. That is why the drawing goes through Cairo in the first place, and I'll adjust the comment on Documents to say "faster on vector drawing". The Cairo status check afterwards stays as it is. A test should render a glyph-dense page within a time bound. It should also check that pixels and alpha on an ordinary page, including one with annotations, match the previous output.